Scheduled notes on the built-in synthesizer only land on its 64-frame block grid, which at 44.1 kHz is fairly coarse. The live synth should run at a higher sample rate (96 kHz) for a finer grid, falling back to the usual rate when the output refuses it. Scheduled events must still sound at the reachable block nearest their time, including at rates where a block lasts under a millisecond.

Today `TickAt` turns a time into frames using a `double` sample rate and rounds to the nearest block. It then returns that block's time in whole milliseconds as the tick. This relies on a block lasting more than a millisecond, so that every block has its own millisecond time, and the comment says so. At 96 kHz a 64-frame block lasts about 0.67 ms, so two blocks can share a millisecond. The sequencer sends an event in the first block whose time reaches its tick, so the second block of a pair is out of reach. The tick that the current code computes for that block actually fires a block early. A closed-form inverse no longer works. Instead, I compute a tick's onset directly: block = ceil(tick·rate / (1000·64)), in whole numbers. I then search the ticks within a small span around `at`'s millisecond and keep the one whose onset is nearest. On a tie the later tick wins, because a late note beats an early one. To keep the arithmetic exact, `sampleRate_` becomes an integer, rounded from the sequencer's rate, and I compare in microseconds times the rate.

Edge cases: negative times clamp to zero, the search never goes below tick 0, and the span must cover a block plus a millisecond. Elsewhere, the synth needs to be made at the higher rate with a fallback, and the audio period should be set in time rather than frames so latency doesn't shrink. Tests should pin the 44.1 kHz results as unchanged. At 96 kHz they should check the error bounds in the header comment, and confirm that the chosen tick's onset really is the nearest reachable block and that ties go late.